When a MusicXML dynamic and a hairpin sit at the same note, the imported hairpin is drawn through the dynamic's letters, or it runs into the dynamic it ends at. A hairpin should start beside the dynamic on its line, and it should stop short of the dynamic at its end, as engraved music does.

Today the wedge state in MxmlWedge records the LINE made at the note after the start, with its x, y and stop_x. Those come from the document's offsets. Nothing remembers which dynamics were just placed at that note, so wedge_at places the hairpin at the document's height even when that height cuts through a p. I will keep a short list in MxmlState of dynamics flushed at the note the last directions went to. Each entry holds its x, the middle of its letters and a width worked out from its letters. When wedge_at opens a hairpin at a note that has a dynamic on the same side of the staff, the hairpin takes that middle as its y and starts after the dynamic's right edge plus a gap.

I also store start_note on the wedge, so the end can test against the dynamic at its own note and stop before it. Measuring the glyphs would be more exact, but per-letter widths are enough here. Matching by side of the staff (the sign of the height) keeps a dynamic above from pulling a hairpin below. The list needs clearing when directions move on to a new note; that still needs a look. An engraving test with a diminuendo from p to pp and a crescendo from mf below to ff should show no page faults.